The client keeps every partial multi-packet message in memory with no size cap. A peer that sends many or huge packets, or never sends the closing packet, can grow those buffers without limit. Stale buffers are also only cleared when some new message starts. Each incoming message is handed to every listener on its own new thread, so a burst of commands can start thousands of threads, and listener errors vanish silently. Reassembly should stay within per-message and per-sender limits and drop stalled messages, logging every drop. Listener dispatch should be bounded, and its failures logged.

Today ClientePublishReceived looks up the reassembly buffer for the message ID in FArquivos and, for text packets, appends the converted payload to Bytes with no check at all. Old buffers are pruned only inside the k == -1 branch, when a new message begins, and only by age measured from Inicio against reassemblyMaxAgeSeconds (900). So a message that keeps trickling packets is still dropped once it is old enough, even while it is active. A sender that keeps one message open forever is never bounded. And if no new message arrives, nothing is ever pruned. Separately, ExternarMensagem starts a detached std::thread for each listener and swallows any exception with catch (...).

For size, I want two limits, taken from settings as LimiteMensagemBytes and LimiteRemetenteBytes, which the settings reader parses in MB. A per-message cap alone does not stop one sender from opening many IDs in parallel, so I also need to know who sent each packet. The topic already carries that as "/MSG/" + sender + "/" + target. The onMessage handler currently discards the topic. I will pass it through, parse the sender with a small static RemetenteDoTopico, and store it on TProClienteArquivo as Remetente. The append then goes through AcrescentarPacote. It rejects the packet when the buffer plus the new bytes would exceed the per-message cap, or when everything buffered for that sender plus the new bytes would exceed the per-sender cap. A rejection logs the ID, sender, reason and size, and erases the whole buffer, not just the packet, since a message with a missing middle is useless. File packets are only acknowledged and never appended to Bytes, so the caps only touch text. An empty sender, as for "/CREDENCIAL", simply groups under "" in the per-sender sum.

For staleness I will track UltimoPacote and refresh it on every packet. Dropping a message should depend on silence since its last packet, not on total age, and reassemblyMaxAgeSeconds drops to 300 with that meaning. The pruning moves out of the new-message path into DescartarRemontagensParadas, which walks backwards so erasing is safe. DescartarRemontagens clears everything with a reason, which suits connection loss. Both still need callers: probably a periodic timer for the stalled sweep and the connection-lost path for the full discard. I still need to check where they fit.

For listeners, a bounded pool, SendPool::listeners(), replaces thread-per-message. When submit refuses a task because the queue is full, I log that the message was dropped, with its Tipo, Acao and ID. Inside the task I want to log std::exception from a listener. A task can outlive the client, though, so it captures vida_ and only calls RegistrarLog under its mutex while viva is true. That means Vida has to be defined in the header rather than forward-declared, with the recursive mutex kept because of ExisteNomeInstancia. Non-std exceptions now escape the task, so I need to confirm how the pool handles them.

The sender parameter also reaches TratarMsgRouter, so router control messages can later be checked against the router's session. That lives in the other file along with routerId_.

Tests should cover these points. A message over the per-message cap is dropped and logged. Two open messages from one sender trip the per-sender cap while another sender is unaffected. A buffer that keeps receiving packets survives past 300 seconds from its start, but one silent for longer is swept. RemetenteDoTopico returns the sender for "/MSG/a/b" and for a topic with no trailing slash, and "" otherwise. A full listener pool logs the drop.